Opening a file for reading refuses any symbolic link at the name, so files a user has linked into place cannot be read. Reads should follow links as every program does, while writes, creates and reads that decide what lands in shared folders follow only trusted links.

Today FileHandle::open hands the name to OpenFile, which never follows a link at the name and fails with ELOOP. That suits writes into folders that other accounts share, but it is too strict for a plain read. OpenFile is gaining a links argument that defaults to byAccess: a read follows every link, while an open that writes or creates follows only a trusted one. FileHandle::open has to pass that choice through. I add a trailing links parameter with the same default, so existing callers keep their signature and pick up the new read behaviour. Callers that must not be led astray by another account's link can ask for trusted, even when they only read. HoldsTicFile is one such caller, since a twin planted behind a link could keep our file out.

The open's doc comment needs rewording. The part saying a link at the name is never followed becomes "lies behind a link that is not followed". The comment then defers to OpenFile for links, as it already does for permissions. The part saying truncation happens only once the lock is held stays as it is. A test should pin down three things. A read through a link to a regular file succeeds by default. A write or create through an untrusted link fails. A trusted read refuses a link the user could not have made.